The switch in SwitchOption doesn't match the project's formatter style. The short kSystem and default cases are spread over three lines each, and other files have unsorted includes and over-long lines. The code should match what the formatter produces, so that diffs stay clean and nothing else changes.

SwitchOption toggles settings by row. Two of its cases are trivial: kSystem flips g_sound_opt1 between kFalse and kTrue, and default calls SetVoices with whether Detail[0].voiceSet differs from kMandarinSet. Each one currently takes three lines for a single statement plus break. The formatter configuration probably allows short case labels on one line, so it would collapse these. I'm folding each into one line and leaving the logic exactly as it is. The kEffects case stays multi-line because it has two statements and a guarded hook call.

This is part of a formatter pass. Elsewhere, includes get sorted, and over-long statements and test-table rows get wrapped. Because none of this should change behaviour, no new test is needed. The existing tests for these toggles should still pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files are stable.